Two of the poster styles need a visual revision.

The typographic style looks busy and cramped. The element is too small under the word. An optional corner block of colour competes with it. Where letters cross the element, a keyline is cut out around each one, which breaks the element into fragments. On light grounds the sheet is too pale.

The neon style hangs its signs at random tilts, so they look arbitrary, not like a set. Its plaster mottle is too busy, and its floor puddles and reflections are too harsh.

Both should read calmer and more deliberate. Every existing seed must keep the same overall layout.

In `textual` the element field is an engraving: horizontal rules that thicken toward the shaded side, painted as a solid mix over the sheet. The word then has to stand in front of it. Today that is done with a keyline. For every pixel near the word's rows and inside the field, the code samples a ring of offsets (`keyRing`) and mixes back toward `bare`, the ground before the field. This cuts the field away around each letter. A lower-corner panel in a second ink also sits under everything. The effect fragments the element wherever the word crosses it, and it costs a ring search on each affected pixel.

I'd rather not tune the keyline. I'll make the field a tint: mix it over the sheet at about 0.72 of its coverage rather than fully. Then the word can go straight over sheet and field in one ink, with `mix(c, ink, word.at(x, y))`. The keyline, its ring and its row bounds, and `bare` all go. The panel goes too, and with it the extra interest it gave the ground. To replace that, the sheet gains a soft slanting shaft of daylight. It is set by a seeded centre, slant and width, has smoothstep edges about 0.12·e.x wide, and is added into the `pool` term. I'll reweight the lamp pool and the side light (0.45 and 0.7) so the total stays clamped sensibly. I'll also enlarge the field radius ranges a little, lift the light ground from tone 0.22 to 0.4, and lift the neutral lit ground from 0.32 to 0.45, so the sheet carries some tone.

One catch: removing the panel's draws (`rng.unit()` once or twice and three `rng.range` calls) shifts every later draw in `textual`. That means `lightAngle` and `sheetMiddle` change for existing seeds, and the new shaft draws add further calls. I'll accept that here, because this style is being redesigned anyway. The comment at the top of the function should be rewritten to describe the tint and drop the keyline.

In `neon` the hero sign comes from `keepInFrame(hero)` at whatever rotation it carries. I'll rebuild it as a `Motif` with rotation 0 that keeps `hero.grid`. The comment states that its shape is worked out in its own frame, so the precomputed grid should still hold at zero angle. That is worth checking in the motif code before relying on it. For the small signs the same applies. Here I must keep the `rng.range(-0.5f, 0.5f)` draw and discard its result. If I drop it, every later placement and colour in the scene shifts, and the aim for neon is to keep each seed's wall intact.

The remaining neon edits are tonal. The mottle gets lower frequency and less amplitude: 0.88 + 0.24·fbm at scale 3, not 0.8 + 0.4 at scale 7. The puddle threshold widens from 0.42–0.58 to 0.3–0.7, so its edges soften. Reflection becomes 0.5 + 0.25·wet, so wet and dry patches differ less.

For testing, I'd render a few fixed seeds in each palette class: light, dark, rainbow and neutral. For neon I'd confirm that sign positions and colours match earlier renders and only the rotation differs. For textual I'd check that the word stays legible over the tinted field on light grounds, where ink and field tones may sit close, and that the shaft never clips harshly. If golden-image tests exist, textual's will change wholesale, and neon's will change in the rotation and in the wall and floor tones.